When the app runs with --verbose and its output goes to a pipe whose reader exits, writing the next line can kill the whole program, and a device transfer in progress dies with it. A reader of diagnostic output going away should never end the program's real work.

Today RunProgram goes straight into AnswerInformationOptions and style handling, with nothing in place for a write to a closed pipe. On POSIX, that write raises SIGPIPE, whose default action ends the process. So a reader of the --verbose lines that quits, for example head or a closed terminal pipe, takes down an ongoing transfer. The simulator and demo mains have the same exposure: their first line, or the lines about their adapters, may go to a reader that is already gone. I'd rather ignore SIGPIPE through one shared helper in base, IgnoreClosedOutputs, than set signal handling inline in each main. That keeps the three programs consistent and gives non-POSIX builds one place to do nothing.

The call has to come first in RunProgram, before any option answering can print. Once the signal is ignored, writes fail with EPIPE instead. The output code should probably just drop those lines, which I still need to check. A test should pipe --verbose output into a reader that exits early and confirm the process keeps running and exits normally.